TixCustomDBGrid carries several state members that look like they control behaviour but never really change anything. They clutter the class and mislead readers into thinking there is mouse-repaint, column-select or scroll-tracking logic. Remove the dead state so the class reflects what the grid actually does.

The class header declares a public MouseRepaintsWanted flag defaulting to true, plus private inColSelect_, keepEditorHidden_, and a scrollMax_/scrollPos_ pair initialised to -1. Of these, keepEditorHidden_ is read in CanEditShow as one more reason to refuse the editor. As far as I can tell, nothing ever sets it to true, so that check is always false and does nothing. I believe the others are equally unused, but I still need to confirm that across the project, including subclasses, since MouseRepaintsWanted is public and rowHeightMultiplier_ sits right after the private members in the protected section.

I am choosing to delete these members outright rather than wire them up, because no caller relies on them. CanEditShow loses the keepEditorHidden_ term. Its remaining conditions are layoutLock_, CanEditGrid, the base-class check, the in-cell control check and the blob field, and those stay as they are. A compile of the whole project will catch any stray reference. A test should show that the editor still appears on a non-blob selected field and stays hidden during a layout lock.